The bit-for-bit test that compares the voice chain's block loop against the one-sample reference statement fails at some optimisation levels, even though the chain behaves correctly. When a sample or a piece of state is NaN, the NaN's sign and payload can differ between the two paths. That depends only on how the compiler orders the operands of a product. The test should still demand exact equality for every ordinary value, but it should accept any two NaNs as matching, so it passes consistently across builds.

Right now every float comparison in the exact test goes through `bits`, which bit-casts a float to a 32-bit integer. That covers the nine state floats in `expect_same_state`, the meter peak against the reference peak, and the search for the first differing output sample. Two NaNs only count as equal if they share sign and payload. When a NaN meets another operand in a multiplication, the NaN that comes out is the one from whichever operand the compiler's code happens to propagate. That choice shifts with operand order, so the block loop and the reference can produce NaNs with different bits at one optimisation level and not at another. Nothing about that is a result of the chain.

I'll add a small predicate, `same`. It is true when the bit patterns are equal or when both values are NaN. I'll use it at all three comparison sites. Switching to ordinary float `==` would be wrong, because it treats +0 and −0 as equal and NaN as unequal to itself. That would lose the exact check on zeros and still fail on NaNs. Keeping the bit comparison as the first branch preserves exactness for every non-NaN value, signed zeros and infinities included. It also still catches the case where one side is NaN and the other is not. `std::isnan` needs `<cmath>` included, which still needs a look.

The state loop changes from `EXPECT_EQ` on the bits to `EXPECT_TRUE(same(...))`, keeping the "state k" message. The failure output no longer prints the two bit patterns, which I accept. The integer fields `hold` and `run` stay as they are. The test should now show that results which differ only in NaN payload or sign pass, and that any other bit difference still fails.